Headless tests that advance the game frame by frame redraw the whole screen after every frame, even on screens where drawing changes no state. A board's deal alone runs some 500 frames that nobody looks at, and these draws make tests slow. Tests should skip those draws but still see the correct, current frame whenever they read a pixel.

Right now the frame-advance helper moves the headless clock forward, runs Game->MainLogicLoop(), and calls Game->ScreenDraw() whenever the result is not -1. Pixel() then reads straight from the headless graphics back buffer. For a screen whose draw only paints pixels and touches no game state, drawing every frame is wasted work. Deals run hundreds of these frames, and a test only inspects the last one.

I'll let a test name one such screen, called undrawnScreen. While Game->CurrentTScreen is that screen, a frame runs its logic and only records that a draw is owed. Pixel() then does the owed draw once, lazily, before it reads the buffer. So the flag has to be mutable, because Pixel is const. A global skip-drawing switch would be simpler, but it would break screens whose drawing does change state. An opt-in per screen keeps that choice explicit. There is one edge case. If the screen changes after an owed frame, the next frame on a different screen draws normally and overwrites the buffer. A stale owed flag then causes an extra redraw of the current screen, which is not harmless if that screen's drawing changes state. Tests should check that a pixel read after skipped frames matches what drawing every frame would give.